When a previous run was killed partway, its leftovers are put back under their old names the next time the tool touches that directory. However, the wildcard expansion done at start never saw those names, so a restored file that the user's pattern should cover is silently skipped. A pattern that matched nothing at start is also reported as not found, even though restoring just brought back a matching file. Restored entries should be handled exactly as if the earlier run had never been interrupted.

Today `handleEntry` calls `recoverLeftovers(argument)` and then resolves and handles only that one argument. The arguments were expanded from the user's patterns before any recovery ran. Any entry that recovery renames back to its old name is therefore absent from the argument list, and nothing handles it. If the pattern matched nothing at start, the argument is the raw pattern. `resolveLongPath` then fails and `reportNotFound` fires, right after the missing file was restored.

I'll move recovery out of `handleEntry` into a new step for the non-/s path. `recoverLeftovers` is changing to return the names it actually put back. `restore` reports success only for a real move, so test mode yields nothing extra. The step then finds the pattern behind the argument: `expandedFrom(argument)`, or the argument itself when it contains a wildcard and so matched nothing. It checks each restored name against that pattern with a fresh `findMatch` listing, calling `closeMatchSearch` when it stops early. Matches are handled with the directory prefix kept. A plain name with no pattern gets no extra handling, because handling the argument itself already covers the restored file. When the argument was an unmatched pattern and something restored matched it, I skip handling the argument, so no false "not found" appears. In every other case the argument is still handled as before.

The /s path is handled in the tree walk, which now recovers each directory before listing it. So recovery there happens before expansion, and this file's recursive branch needs no change. Tests should cover three cases. First, a leftover restored under a wildcard gets converted. Second, a pattern that matches only a leftover produces no not-found report. Third, a restored name the pattern does not match is restored but left unhandled.